ReadFlat is becoming strict: a flat file must hold well-formed numbers, and exactly the rows asked for. The allocation-failure test still has ReadFlat read a dataset file, and that read will be rejected. It should read a real flat file, so the test keeps covering ReadFlat's allocations and releases.

Today the allocation-failure test's list of actions calls ReadFlat on `labels`, which is a dataset file with headers and labels. With TFlatFiler::LoadData semantics that was fine, because a short or malformed file still gave `rows` rows. The new documentation says each word must wholly be a number or one of "+INF", "-INF", "+NAN", "-NAN". So "[DataSet]" would now throw a FormatError before any interesting allocation happens, and the action would stop testing what it is meant to test.

I will write a small flat file next to the other fixtures, with the content "1 2\n3 4\n", and call ReadFlat(flat, 2, 1, 1) on it. That is two rows, one input and one output, matching exactly, so the read succeeds when no allocation fails. That lets the test check that every failure injected along the way propagates and leaves nothing allocated. The interrupt test needs the same fix, because it also calls ReadFlat on a dataset file.